Several source files have lines longer than the project's column limit and don't match what the formatter produces, so a formatting check flags them. Reformat them to the project style without changing behaviour, so the check passes and future diffs stay clean.

In the fuzz entry point, the loop that walks ComboBoxBg, ComboBoxText, ComboBoxOutline and ComboBoxAntialias puts the whole braced list on the for header, which runs past the limit. I'll break after the colon and put the initializer list on its own indented line. This keeps the list whole rather than splitting it item by item. The body stays exactly as it is. It still checks that each box passes fuzz::ValidIndex and has itemIndex >= 0, so the fuzz checks are unchanged.

The same pass touches other files. It wraps long loops, assignment chains and initializer lists in the form code and the end-to-end test. It also joins ValidIndex back onto one line, because in the formatter's view it fits. None of this should change what gets compiled. No new test is needed. The existing tests and fuzz target should behave exactly as before, and a clean run of the formatting check over the tree should confirm nothing else still differs.